The engine's tick, torrent hooks, applied settings, peer counters and scheduler state are reached through process-wide globals and a thread-current ticker. An operation on a torrent can schedule the queue of the wrong engine. Applying settings in one engine pokes whichever ticker happens to be current. Tests have to save and restore global hooks and settings state around every case. I want each engine to own its ticker, torrent lists, hooks, counters, applied settings and disk. Operations on a torrent should reach only the engine it belongs to, and applying settings should schedule only that engine's queue.

Right now EngineTicker falls back to globals whenever its own pointers are unset. torrent_list_ref returns torrent_list() if torrents is null. tick calls the free deliver_disk_completions and disk_tick if disk is null. choker_config and queue_config read current_choker_config() and current_queue_config(), and upnp comes from applied_settings(). Operations such as schedule_queue find a ticker through a thread_local current ticker, then a mutex-guarded list of bindings keyed by EngineContext, then a process-wide static ticker. The tests show the cost. The tick fixture saves torrent_hooks(), nulls run and stop, redirects queue_job, calls set_current_ticker and restores all of it in TearDown. The cross-engine test needs ScopedEngineContext and a pinned ticker just to prove schedule_queue lands in the right place.

The cause is that ownership is implicit. A torrent has no way to name its engine, so everything it does goes through ambient lookup. I want to gather the per-engine state into one object, EngineServices, holding the torrents, the removed list, the ticker, the counters, the torrent and ops hooks, the applier with its scheduler state, and a disk pointer. A torrent gets set_services(engine), and code like maybe_allocate reads t.services().applied() and calls t.services().queue_job rather than going through global hooks. I could keep the binding table and just make it stricter, but it still depends on the calling thread. Passing the engine explicitly removes the lookup entirely, and with it the mutex, the thread_local and the static fallback ticker.

That means a lot of signatures change. apply_settings, install_engine_hooks, install_peer_torrent_hooks, install_torrent_ops_hooks, add_torrent and dht_peers_found all take the engine. PeerConnection is created with the engine. current_choker_config and current_queue_config take it too. The ticker stops holding nullable torrents, removed and disk pointers and reads them from engine_. Callers of the free schedule_queue become ticker.schedule_queue() or go through the torrent's services. Close_connections probably goes through t.peers() instead of a close_peer hook. I'll need to check every remaining user of the global accessors and of the EngineContext binding header.

There are edge cases. A test that never starts a disk still has a tick that delivers completions, so engine.disk has to point at a real DiskThread. The ops fixture uses an idle one, and the tick fixture uses its own disk. I'm not sure what disk_thread() returns when disk is unset; it probably falls back to an owned default, and I need to check that. The settings() object itself stays global here, so fixtures still save and restore it. They no longer need to re-apply settings or reset the scheduler state, because that state now lives in the engine, which dies with the fixture. In the tick fixture, list, removed and ticker become references into engine, so the existing test bodies keep working.

The torrent hooks matter too. The tick fixture used to null run and stop so that the queue's fallbacks would run. A fresh EngineServices should have no run or stop hook, and I need to confirm its defaults are empty.

The tests should pin down isolation. With two engines, resuming a paused torrent bound to engine a must set a's queue countdown to kQueuePeriod and leave b's at 0. Installing hooks on two engines and applying settings on one must schedule only that one's queue. The existing tick tests should still pass after switching to engine.counters, engine.applied() and engine.applier.scheduler_state().